The settings struct and the field-list type record a configuration line number for nearly every key: PATH, NAME1..NAME5, SPAWN1..SPAWN5, release, presort, buffer length, SL macro, each FIELDSA..FIELDSE layout, WAEHRUNG0..9, and every field-list row. Most of these numbers are probably never used by any message. They clutter the types and the reader. Keep only the line that messages actually name, the TYP line, so the settings stay lean and the code is easier to maintain.

Today FieldList keeps a parallel `lines` vector beside `rows`, filled through an optional `line` argument of Add, and cleared in Clear. Settings carries `pathLine`, `nameLines`, `spawnLines`, `releaseLine`, `presortLine`, `bufLenLine`, `slMacroLine`, `fieldListLines` and `currencyLines` next to `typeLine`. The comment says a later line for the same key replaces the number. I believe only `typeLine` feeds a message, together with `configPath` and `typeKeyword`. I want to drop the rest rather than keep them "in case". Keeping a parallel vector in step with `rows` is fragile, and numbers that nobody reads are easy to let go stale.

So I remove `lines` and the `line` parameter of Add, and all the per-key line members except `typeLine`. I reword the comment so that it speaks of the TYP line: 0 when there is none, and a later TYP line replaces it. The copy assignment of FieldList probably copies `lines` too, so that operator= needs a look. So does every call to Add that passes a line, which is probably in the config reader. Anything that assigns the removed members has to lose that assignment, and any message that named such a line has to be checked. Tests should pin down that the TYP line is still recorded and replaced by a later TYP line. They should also check that a copied FieldList still points its rows at its own texts.